The allocation-failure sweep over the program's commands counts every operator new made on the test thread once it is armed. That includes the test's own work: scripted answers to boxes and browsers, look-ups of gadgets, assertions and their messages. So the count shifts with test code, and a failure can land in the test's code instead of the program's, which tells us nothing about the program. Only the program's own allocations should count, including the gestures the test makes on the user's behalf. A case should also be able to fail just one gesture inside a window.

Today the program test support makes its gestures plainly. press, typeInto, choose and pickMethod look the gadget up and assert on it, and the same function then clicks, sets text or emits the signal. WindowScript::opened records the window's class and title, finds the scripted action and runs it. ProgramTest holds a plain ScriptedDialogs that answers boxes, file browsers and prompts. All of this runs on the thread where the injector counts allocations. A lookup through panel.gadget, a QString built from the test's text, or an ADD_FAILURE message each adds to the count. Worse, any one of them can be the k-th allocation that is made to fail. The sweep would then be testing our test harness, and the counts would change whenever a check is reworded.

The failing-allocations support now offers thread-local scopes. UncountedAllocations turns counting off for the calling thread, and CountedAllocations turns it back on inside such a scope. Both restore the previous state on exit, so they nest. Other threads, the program's jobs, still count. I would rather mark the test's code as uncounted than try to tell callers apart by address, the way Qt's code is excluded. That approach cannot separate our test code from program code in the same binary.

The shape in each gesture helper is the same. The lookup and the assertions go in an inner block under UncountedAllocations, and the pointer, or the QString for typeInto, is kept outside. The gesture itself then runs under CountedAllocations. The CountedAllocations matters because these helpers are called from inside uncounted code. WindowScript::opened is wrapped whole in an uncounted scope, and the actions it runs call press and the rest. Without the counted scope, a gesture inside a modal window would never count. The ASSERTs must stay inside the uncounted block, since a failure message allocates. An ASSERT returns from the helper, so the gesture is skipped when the gadget is missing.

The sweep also needs two gestures that currently call the panel directly. pickMenu wraps menuEntry followed by trigger; the sweep's open uses File > Open through MnMenu, menu 0, entry 0. callBack runs a named callback, as the close box does for "dismiss", and is counted whole. For the dialogs, a subclass of ScriptedDialogs overrides showBox, browseFile, promptText and showHelp, each under an uncounted scope. ProgramTest's dialogs member then becomes that subclass, so every program test gets it without other edits.

There is one edge case. When the sweep fails an allocation inside a window's gesture, the program may rightly leave the window up because it stops part-way. The "window left open" failure would then be noise. So WindowScript gets a leftOpenFails flag, default true. The window is hidden either way, and only the report is conditional. The sweep can turn it off for cases that fail inside a window. The file's header comment should also say what counts and what does not.

A test should pin down a few things. The count for a command does not change when assertions or lookups are added around it. A failure never lands while a scripted answer is being built. A gesture made from within a scripted window action is still counted and can be failed. And with leftOpenFails off, a window left open produces no test failure but still ends up hidden.